The trailing comments in the test helper structs, such as SheetAnswer and SheetProblem, use two spaces before the // and are column-aligned. That clashes with the single-space style the rest of the test code is being brought to. The comments should follow one consistent formatter style so reformatting doesn't keep churning these lines.

Today the trailing comment on the `state` member sits two spaces after the code, and the comments on `sentence` and `text` sit three and seven spaces after it. The `sentence` and `text` comments are also padded to line up in a column. Neighbouring test files are being moved to one space before trailing comments and to a wider line width. Probably the formatter config now sets a single space before trailing comments. If this file is left alone, it stands out and the next formatter pass rewrites it anyway. So I am reformatting the declarations to match: one space before `//`, with the `sentence` and `text` comments still aligned to each other.

This is whitespace only. The member names, types, default values and comment wording all stay as they are, so no behaviour moves. The only check needed is that the build still compiles and the existing tests still pass unchanged. Running the formatter over the file should leave it untouched afterwards.